The editor's backend interface is gaining three abilities: putting a whole pattern back (for undo), learning a MIDI controller for a parameter slot, and forgetting that mapping. The test fake backend has to implement them, so the panel's undo and MIDI-learn menus can be tested without a real engine.

The fake backend records every action in its `calls` vector and keeps `params` and `patterns` as state that the panel tests read back. The interface now declares `restorePattern`, `learnController` and `forgetController` as pure virtuals, plus `controllerOf` and `learningSlot` queries. The header already answers those queries from a `controllers` array and a `learning` int, and has new Call kinds for restore, learn and forget. What is still missing in this file is the definition of the three actions and the initial state of the controllers.

Value-initialising `controllers` gives zero, which would read as "CC 0". The interface says -1 means none, so the constructor has to fill it with -1. I want `restorePattern` to write into `patterns` and not only log the call, as an engine would, so undo tests can compare the restored view with the `==` that `PatternView` now has. Learn sets `learning`, forget resets the slot to -1, and each logs its slot. Tests should check the "no MIDI CC" menu entry, the logged learn and forget calls, and that a restored pattern equals the one saved.